The IVA book preview window, like the other per-company report and voucher windows, stays open after the user switches the main window to another company. From there it can still delete or modify a voucher, export to Excel, or print, all against the company it loaded for. It should close when another company becomes current, and those actions should not run against a company that is no longer current.

Today frmLibroIva::Load only sets the title from EmpresaActual and centres the form. Nothing ties the window to that company afterwards. The context menu, through mnuLibro_Click, deletes or modifies a voucher by its id, and toolbar indices 2 and 3 export or print. These actions run even if the current company has changed since the grid was filled. VentanaIVA used to handle this with its own EmpresaActualCambiada connection, a stored codigoEmpresa_ and a Descargar call. That logic is being moved into a shared VincularAEmpresa helper, so I bind this form with that helper in Load and keep the result in empresa_. I don't copy the hand-rolled check, and empresa_ probably still needs declaring in this form's header.

Closing on the change notice alone may not be enough, so every action that touches company data also checks empresa_->Confirmar() first. In mnuLibro_Click that check covers both the delete and the modify entries. In tlb_ButtonClick it applies only to indices 2 and 3, so any other button does not go through the check. A test should switch the current company and then confirm that the window closes and that a delete, export or print issued after the switch does nothing.